The frame log still takes its write lock with paired EnterCriticalSection and LeaveCriticalSection calls in its destructor, in Write and in its writer loop. Elsewhere, lock holds are moving to scoped holds. A leave that runs only when control reaches it is fragile. If anything in between throws, the lock stays held and the writer thread or later writers can hang. Every hold here should be released however its block is left, with the logging behaviour unchanged.

Today FrameLog guards m_strPending and m_bEnding with m_csWrite in three places, each a bare Enter/Leave pair. The destructor sets m_bEnding. RunWriter swaps the pending text out and copies m_bEnding. Write checks whether the buffer was empty and then appends the time stamp, the line and a newline. The appends can allocate, and std::string throws bad_alloc when that fails. If that happens the Leave is skipped and the section stays owned. The writer thread then blocks forever on its next swap, and so does the destructor's final set of m_bEnding. The same pattern is being replaced across the code with qUtility::CScopedLock, so I use that here too instead of adding try/catch around each pair.

Each locked region becomes its own brace block, so the hold ends exactly where the Leave used to be. That matters because SetEvent and WaitForSingleObject must still run outside the lock. In Write, bWasEmpty is read inside the block but used afterwards to decide on SetEvent. So it has to be declared before the block, and it loses its const. The one-wake-per-batch logic and the writer's empty check stay as they are. A test should probably check that a Write whose append fails to allocate leaves m_csWrite free, and that the log still shuts down cleanly.